The POSIX and Windows back ends each carry their own copy of the logic that reads a file's first line: stop at CR or LF, stop at EOF, cap at kFirstLineBytes. The two copies can drift apart, and the Windows copy is tangled into its general-purpose read helper behind a flag. The wanted outcome is one shared implementation of first-line reading that both platforms use, with the same results on each.

On POSIX, ReadLine loops over read() in chunks of up to 4096 bytes, and never asks for more than what is left under kFirstLineBytes. It retries on EINTR and returns nullopt on any other error. It returns the text collected so far on EOF, or up to the first CR or LF. On Windows, ReadUpTo does the same scanning, but only when its stopAtLineEnd flag is set, so the whole-file reader in ReadPlainFile carries that flag for nothing. I am putting the scanning into a shared backend::FirstLine. It takes a "read some bytes" callable that returns an optional byte count: nullopt means failure and 0 means EOF. Each platform then supplies only its raw read.

The POSIX lambda keeps the EINTR retry inside itself, so FirstLine never has to know about errno. The Windows lambda maps a ReadFile failure to nullopt and returns `got` as is. ReadUpTo loses the flag and just appends, and the ReadPlainFile call site changes to match. The shared lock on POSIX is still taken before reading. Tests should pin down these cases: a CR or LF in the first chunk, a line that spans chunks, a file with no line end (EOF), a line longer than kFirstLineBytes that gets capped, and a read error giving nullopt.